The Fortran end-to-end test decides which sample programs have a C reference by a hard-coded program name ("subprograms") and a separate gcc check. That breaks whenever another program lacks a C text. The test should just compare against the C reference whenever one exists.

Today, after checking that the compiled Fortran prints the expected output, `ProgramPrintsWhatTheChartMeans` also checks that the expected output matches the chart's C program. It skips that check only when the program's name equals `kFortranDirectText` or gcc is missing. Otherwise it asserts that `CReferenceOutput` returned a value. So the knowledge of which programs have no C program lives in a name constant here, not in the program data. Any new direct-Fortran sample would fail the `ASSERT_TRUE` until someone edits this list. `CReferenceOutput` already returns an optional, so the simpler rule is to let it decide: if it yields a reference, compare it; if not, skip.

I'll drop the constant and the explicit toolchain check and bind the optional inside the if condition. This relies on `CReferenceOutput` returning nullopt both when there is no C text and when gcc is unavailable. I still need to look at it and adjust it if it doesn't. The cost is that a program that should have a C reference but silently gets none will no longer fail here, so `CReferenceOutput`'s own behaviour needs to be right. A test should pin down that a program with a C text and gcc present is still compared.